The desktop installer download only gives up when the answer fails to begin in time. A server that starts sending and then goes silent leaves the update stuck indefinitely. A transfer that stops making progress should also be abandoned, so the update fails cleanly instead of hanging.

InstallerDownload takes a limits aggregate holding the maximum and minimum installer sizes and a timeout for the answer to begin. The test AnAnswerThatDoesNotBeginInTimeIsGivenUp shortens that start timeout to 300 ms against a hanging route. Once bytes start arriving, though, nothing watches the transfer, so a stall mid-body waits forever. I'll add a fourth field, an idle timeout, with a default, DesktopUpdateService::downloadIdleTimeout, next to the existing size limits. I'm choosing an idle timer rather than a cap on total time so that a large installer on a slow but steady link still finishes.

The timer must restart on every chunk received and fire only after a real gap. The existing test builds the aggregate positionally, so it needs the default idle value to keep testing only the start timeout. Other callers that build these limits probably need the same update. A new test should pin down that a body that begins and then stalls is given up within a bounded time. Whether the test server can send part of a body and then hang still needs a look.